The label control still offers a way to give it a fixed background colour. A label with one stops following the button-face colour when the system colours change, and nothing appears to need that option any more. Remove it, so that every label paints on the current button face.

Right now LabelCtrl keeps backgroundEnabled_ and background_. SetBkColor turns the flag on, and paintEvent then fills with background_ instead of palette().color(QPalette::Button). The comment in paintEvent already says the label takes the button face so it follows a system colour change. A caller that sets its own colour loses that, and backgroundEnabled() exists mainly so the test can look at the flag. I could keep the setter and add a way to reset it. Since nothing seems to depend on a custom background, I'd rather drop the setter, the accessor and both members, and always fill with the palette button colour.

Before removing SetBkColor, I still need to search the rest of the project for callers, because any remaining call will break the build. The LabelControl test has to lose its backgroundEnabled/SetBkColor checks, while the style, alignment and ampersand checks stay. A later test could check that the painted fill matches the palette's Button colour.